The comment on the clipped-pulse constants says the margin keeps noise from "lifting" a sample off the clip level, which is the wrong direction. It also speaks of "that minimum" without saying what minimum it means. It should state plainly what the margin guards against and how the amplitude is chosen, so readers do not misread how clipped pulses are made.

The constants CLIPPED_SAMPLES (3), CLIP_MARGIN_NOISE (10.0) and CLIP_EXTRA (1.0) describe how a clipped pulse is built. Before noise, its three highest samples sit ten noise widths above the clip level. Its amplitude is the least amplitude that achieves this, times 1 plus up to CLIP_EXTRA. The comment has the margin's purpose backwards. A sample that noise pushes higher is still clipped to the limit, so lifting does no harm. The real risk is noise pulling one of those samples below the clip level. That would break the run of equal top samples that the saturation check probably looks for. "That minimum" is also vague, because it could mean the clip level or the margin rather than the least amplitude.

I am only rewording the comment. The constants and their values stay as they are, so behaviour does not change and no new test is needed. Still, I should check that the code that uses these constants matches the corrected wording, where the amplitude is the least amplitude times 1 plus a fraction up to CLIP_EXTRA. The comment rewraps in the quality-check header are cosmetic and go with this change.